The updater option tests pin more than we want them to. Besides the check that anything but a dotted IPv4 address is refused, they fix the exact handling of a valid address plus image path, of wrong argument counts, of an empty path and of "--help". We want the suite cut back so that only the address-refusal rule stays pinned here.

Today the option tests hold three cases against parseUpdaterOptions. One accepts "192.168.1.50" with a Windows-style hex path and expects Action::Update with both fields copied through. One loops over malformed addresses and expects Action::Refuse with "not a dotted IPv4 address" in the error. The third fixes Refuse for zero, one or three arguments and for an empty path, and Help when the second argument is "--help". I am dropping the first and third and keeping only the address loop. That loop is the rule that matters most, because a bad address must never reach the device. The other cases tie the suite to argument-count and help details that I do not want frozen in this file. Where those paths are covered elsewhere still needs a look.

I am not changing parseUpdaterOptions itself, so its behaviour stays as it is. The Outcome struct and the tests after it stay as they are. The address list keeps every entry, including the empty string and the leading-space " 10.0.0.1". So refusal of a blank or padded address is still pinned, even though the empty image path no longer is. Other parts of the project move at the same time. A firmware-image test for a whitespace-only file is going, and a reference member for the timings becomes an owned copy. Neither needs anything from this file.